The PulseAudio output has two problems. First, the buffer grows by half on every underrun and never shrinks. A single passing stall of the machine therefore leaves the synthesizer laggy for the rest of the session. Growth should happen only when underruns recur, and the buffer should come back toward the requested latency after a quiet period.

Second, if the server goes away, restarts, or suspends the sink, rendering stops. Incoming messages then pile up, notes never end, and the audio would later play as a stale burst. While nothing asks for audio, the synthesizer should keep running in real time. The output should reconnect by itself when the server returns.

Today the output renders only from the write callback, `onWrite`, which calls `write`. Every underflow calls `grow`, which multiplies the buffer by 1.5 up to `maxLatencySeconds` and pushes the new attributes to the server. Nothing ever brings the buffer back down. Setup is a single pass inside `connect` and `waitUntilReady`, with the stream creation written inline. The state callbacks only signal the loop. A context or stream that fails after startup is simply left dead, and the destructor tears down whatever is there. The synthesizer's clock is entirely the server's demand, so when the server is gone or the sink is suspended, `render_` is never called at all.

For buffer sizing I want a hysteresis rather than a different growth factor. I'll replace `grow` with `underflow`, which always counts the underrun but grows the buffer only if the previous underrun happened within `recurSeconds`. It measures time with `pa_rtclock_now`. The counterpart is `settle`, called from `write`. Once `quietSeconds` have passed since both the last underrun and the last resize, it shrinks the buffer by a factor of 1.5, but never below the requested target. Both go through a shared `resize`, which records the size and time and only talks to the server if a stream exists. That check matters because a resize may happen while we are disconnected.

For the server going away, I'll pull context creation and stream creation out into `newContext` and `newStream`, so both the startup path and the reconnect path can use them. The stream's buffer attributes then come from the current `bufferFrames_` rather than the requested latency, so a reconnected stream keeps whatever size was learned. This means `bufferFrames_` must be set in `connect` before anything starts. The state callbacks act only once `started_` is set, only for the current object, and only when not `closing_`. That keeps `waitUntilReady` in charge of the first connection and keeps the destructor's teardown from re-entering.

On failure, `lost` closes both the stream and the context, starts freewheeling, and arms a retry timer. Each `retry` rearms the timer and, unless the context is ready and has a stream, drops any half-made connection before building a fresh one, because a server that is still connecting is not really back. When the stream reaches READY with a retry pending, I free the timer, stop freewheeling, mark the output as playing, and count a reconnect. The suspended callback gets the same freewheel-and-resume treatment but without reconnecting. Destruction sets `closing_` and frees both timers under the lock before closing.

Freewheeling is a timer on the PulseAudio loop that ticks every 10 ms and renders into a 1024-frame scratch buffer. It renders as many frames as wall-clock time since `freewheelFrom_` says are due. If the whole machine was paused, I cap the catch-up at 0.25 s, so the synthesizer doesn't spend a long burst rendering silence nobody hears. The timer thread is the loop thread, so it never races `write`. `write` itself resets `freewheelFrom_`: if the server is asking for audio, rendering into nothing on the side would double the clock. One edge case is that a suspend can arrive while freewheeling has already started. `startFreewheel` returns early in that case, so the clock is never reset in the middle of a run.

Tests should pin down that one stall leaves the buffer at its requested size and that two stalls close together grow it once. They should also check that repeated stalls stop at `maxLatencySeconds`. The test server helper needs to support stopping and restarting, so a test can kill the server and check that `playing()` goes false while frames keep advancing. After a restart, the test should check that `reconnects()` rises and that audio is actually recorded again.